The Koch course and the character recognition practice play their groups by writing them into the main text box and sending it with the box hidden, and then putting the learner's own text back when the window closes. The box is borrowed for something it has nothing to do with. Its content, selection and undo history are disturbed, and a practice window's text can end up where the learner's message belongs. Practice windows should play their own text by ear alone and leave the text box exactly as it was. The Functions menu should also gain callsign training and words-and-QSO practice.

Today the only way to send is through `startTransmission`, which takes the text from `m_text1`. It records the start offset and an upper-cased copy in `m_gsGemtTekst`, and it may empty the box when hiding. While sending, `DirectXEvent_DXCallback` selects the sent part in the box unless it is hidden. When sending ends, `restoreAfterSending` puts the saved text back after a stop or a hidden send, as one undo step. The Koch and recognition windows reuse this by overwriting the box with their lesson text, calling `sendWholeTextHidden`, and restoring the learner's text afterwards. That works only because the box is refilled. It still rewrites the box and its undo state, and the new callsign and word drills would add more windows doing the same.

I want a separate entry point, `sendPracticeText`, that hands a given string to `m_morse` without going near the box. It has the same guards as a normal send. It refuses while `m_sending` is true. It retries the sound device with `LavLyd` when there is no buffer, and shows the no-sound-card message when that fails. If `StartSending` fails, it undoes the controls through `restoreAfterSending(SendEvent::Stopped)`. I would rather add this than pass a text parameter to `startTransmission`, because that function's whole job is the box: the selection, the hide option, and the upper-case copy kept for restoring.

A member flag, `m_practiceText`, marks the current sending as a practice window's. `startTransmission` must clear it, or a normal send after a drill would skip its selection and restore. Both the progress callback and `restoreAfterSending` have to check it, so the box is neither selected nor refilled. If they did not, a stopped drill would paste an old `m_gsGemtTekst` over the learner's text. `m_hideWhileSending` is set false for practice sends so nothing else treats the box as emptied. End-of-sending notification still goes through the usual path, so `sendWatcher` keeps working for the practice windows. The Koch and recognition callers then drop their save and restore of the box, and the menu gains entries for the callsign and words/QSO drills.

Tests should pin down four things. A practice send leaves the box's text, selection and undo stack untouched whether it plays out or is stopped. A failed start reports no sound card and restores the controls. A second send while one is running is refused. A normal send right after a practice send still selects its text and restores it after Stop.